The curl-based HTTP client used by download workers cannot be stopped while a GET is under way. A worker told to stop sits in the transfer until the server answers or the stall time-out runs out, which can take a minute. The stall check also misses a server that sends a byte now and then, because any byte counts as progress, so such a server holds a worker indefinitely. A stop should end the current transfer at once with its own message. A transfer that gets too little data in the stall time should fail as a timed-out socket error.

Right now the client turns on curl's progress callback, and OnProgress compares the received-byte count curl passes in against LastReceived. When the count changes, LastProgress is reset to now. When it does not change for StallTimeoutSeconds, Stalled is set and the callback returns 1. FailureMessage then maps CURLE_ABORTED_BY_CALLBACK with Stalled to the socket timed-out message. That gives two gaps. Nothing lets a stop reach into a running transfer. And a trickle of one byte every so often resets LastProgress each time, so a server feeding a body slowly never counts as stalled.

For the stop, the settings get a StopRequested callable. OnProgress is the only place my code runs regularly inside curl_easy_perform: curl calls it often while bytes flow and about once a second while none do. So I check StopRequested first in OnProgress. If it returns true, I set Stopped and return 1. In FailureMessage, Stopped takes priority over Stalled and maps to StoppedMessage, so the caller can tell a stop from a timeout and leave the tile to the resume instead of logging a failure. An empty std::function means "never", so I guard on it before calling. A stop can take up to about a second to be seen when the line is silent, which is fine.

For the stall I still don't want curl's CURLOPT_LOW_SPEED_LIMIT. It would abort with its own error code, so the stall would lose the socket timed-out text the rest of the code expects, and it does nothing for a stop. I keep my own check and change its rule. I count time in windows of StallTimeoutSeconds from the start of the GET. When a window has passed, I compare the bytes received since WindowStart with StallMinimumBytes. Fewer means stalled. Otherwise the window restarts from now with the current count. A limit of zero or less still turns the check off.

I no longer trust curl's dlnow argument for the count, because it covers body bytes only, and a server can dribble header lines just as slowly. So OnBody and OnHeader both add size times count to a Received member, and the progress callback ignores its byte arguments. The setup before each GET resets Received, WindowReceived, WindowStart, Stalled and Stopped, so nothing carries over between requests on the kept connection. The stale comment about curl's low-speed limit needs rewording to explain why I use my own check.

Edge cases. A fast transfer that finishes inside the first window is never judged. A large download is judged on each whole window, not on a running average, so a burst followed by silence fails one window later. If StopRequested and a stall are both true on the same call, the stop wins, and FailureMessage orders its checks the same way. The settings header gains the constant, the message, and the functional include. The worker code probably needs a look too, to pass a StopRequested that reads its terminate flag and to treat a stopped GET as no result.

Tests should use the real client against a fault server. One case is silent, one trickles a body a byte at a time with the stall time-out far off, and one answers a 500 so the stop lands in the pause. A stop must end each case promptly with no log line, no saved tile, and an unmoved position. The fault server needs a trickle action for this. Worker-level script tests should show that a stop during a GET or a pause leaves an unsaved tile untouched.